The broken-book check in the Buch test only passes if the engine's book happens to be enabled by default. It should enable the book itself, so the "book … not used" warning is checked on purpose and keeps working if the default changes.

In this test, each test::programm call probably runs a fresh engine. The earlier run says outright that OwnBook is false and checks that no "book move" appears. The run with the 17-byte file of 'x' characters sends only uci, the BookFile option, the positions with their searches and quit. It then expects "info string book <path> not used: " in the output. So it silently depends on OwnBook being on when the program starts. Probably the warning, or the attempt to use the file at all, only happens when the book is enabled. If the default were off, this check would fail or test nothing useful, for a reason unrelated to broken files.

I could rely on the default or pin it somewhere else, but the test should say what it needs. I will send "setoption name OwnBook value true" right after uci and before BookFile. That way the book is already enabled when the broken path is set, which is probably the order that matters if the file is looked at on setting. The rest stays unchanged: the two positions with go depth 1 and the warning check.